Loading a settings file quietly cuts text values to the device's field widths: addresses to 15 characters, the network name to 16, prompts to 32, username and password to 64, and so on. A value too long for its field can then become a different value that looks plausible, and it gets sent to the device without any warning. Loading should keep each text whole and strip only the spaces at its ends, as the device does. A value the device cannot hold should be refused, naming the field, when the user sends it. The documented file format should say the same.

The format description at the top of this file has a "limit on loading" column. For texts it lists cuts: IPAddr, SubnetMask, Gateway and each rule's IPAddr go to the first 15 characters, NetName to 16 (and it is also cut when saved), IPPort to 5, the prompts to 32, and Username and Password to 64, each then trimmed. The integers have their ranges: BaudRate index -1 .. 8, Handshaking -1 .. 2, OutCount 0 .. 12. A rule's Flags value above 255 or below 0 leaves the slot's previous Flags in place. UDPPort is read as a number but kept as its text.

The cutting is the problem. A mistyped address of 16 or more characters can shorten into another well-formed address, and a long username becomes a shorter one the user never typed. Either way the wrong value reaches the device with nothing said. The send path is the right place to judge whether a field can hold a value. On the UI side, InvalidValueMessage is moving to a check that looks at both the entry and the full DeviceSettings, so rule ports, rule addresses, idle seconds and non-Latin-1 passwords get refused with the field named. With that in place, the loader doesn't need to do any shortening. Cutting at save time instead would have the same fault, so texts should be written whole too.

The documentation therefore changes in two ways. The per-text limits come out, and a paragraph is added saying texts are written and loaded whole, with only the blanks at their ends removed, matching how the device trims. The integer ranges and the Flags rule stay as they are, folded into the value column. UDPPort becomes plain text in the table. Whether the loader really stops reading it as a number needs a look in the loading code, and the loader and saver themselves need to drop the shortening (including NetName's cut on save). FromSettings in the window is going away, so whatever fills the controls from loaded settings probably needs checking as well.

Tests should pin down a few things. A file with an overlong address or username loads with the full text, trimmed only of spaces. Sending it then fails and names that field. A password containing a character outside ISO-8859-1, such as the euro sign, is refused rather than replaced.